Some lines in the study-comparison code run past the project's line-length limit. One is the seed branch of `Difference`, the other is the loop in `List`. The surrounding CLI sources are being brought into the same formatted shape. These two lines should be wrapped to match so that the formatter no longer flags them and later changes stay readable. Behaviour must not change.

`Difference` returns early with a seed message when the seeds differ. Otherwise it compares the two definitions' JSON entry by entry. `List` joins integers with commas. Each has one statement that packs its condition or loop header and its body onto a single line, and that line probably exceeds the column limit the formatter enforces. The other CLI files are being reformatted alongside these: include order, wrapped concatenations and one entry per line in initializer lists. These two are the spots in this file that need it.

The fix is what the formatter itself would produce: break after the `if` and the `for` and indent the body. I add no braces and don't restructure anything. Message text, comparison order and separators stay the same, so output stays byte for byte the same. The existing tests cover this. Any test that checks the seed message or the joined list should keep passing without edits.